The built-in event classes are registered through a long run of separate calls: one call per getter or method on Event, then one call per subclass, with the parent passed along in local variables. This is tedious to read and easy to get wrong, and other installers in the VM are moving to a declarative, table-based registration style. I want Event's members and the event subclass hierarchy declared as static data in the same style. The classes, constants, members and inheritance chain that scripts see must stay exactly the same.

Right now InstallEvents builds Event with the Events helper and a braced list of name/value pairs. It then makes thirteen individual vm.AddGetter and vm.AddMethod calls for type, bubbles, target, stopPropagation, clone, toString and the rest. After that come seventeen Events calls for the subclasses. The parent is threaded through the locals event, text and err, so ErrorEvent extends TextEvent, the three error events extend ErrorEvent, and DataEvent also hangs off TextEvent. None of this is wrong. It is just imperative boilerplate, and the parent-child shape is hidden in variable names instead of sitting next to each class.

The VM is gaining a generic way to register a static array of natives in one pass. Each entry records whether it is a method, a static method, an accessor, a static accessor or a prototype method. Geom, Proxy and Core are being converted to it. Event's thirteen members fit that model directly: six accessors with no setter and seven instance methods. So I turn them into a static const array and register it with a single call. That keeps Event consistent with the other installers.

For the subclasses I could keep the individual Events calls. But every one of them has the same shape: a name, a base and a list of type constants. So a static table whose rows carry the base by name, followed by a loop, reads better. The base is resolved with vm.Builtin, which probably looks the class up in the builtins_ map that DefineClass fills by short name. This drops the text and err locals, and each class's parent sits on the same row as the class. I am keeping Event's own type list as a static named list rather than inlining it, so the order is explicit. Event is created first, its natives are attached, and only then are the subclasses defined. The subclasses copy what their base has when they are defined, so adding Event's members any later would leave them empty.

There are a few edge cases. The table order now matters, because each base must already be defined when its row is reached. TextEvent has to precede ErrorEvent and DataEvent, and ErrorEvent has to precede its three children. A misspelled or out-of-order base would probably produce a null class, so I'll keep the rows in dependency order. The per-row type lists are initializer_list members of a static aggregate. I need to confirm that their backing arrays live as long as the static table, and that the existing Events signature accepts a named list as well as a braced one.

Nothing else in this file should need touching. The event constants, including Event's FULLSCREEN and FullScreenEvent's FULL_SCREEN both mapping to fullScreen, carry over unchanged. The EventDispatcher definition after this block stays as it is. The new registration helper, the entry builders and the name-based builtin lookup live in the VM code and must exist before this compiles.

A test should check that every event class still exists with its constants, for example MouseEvent.CLICK and DataEvent.UPLOAD_COMPLETE_DATA. It should check the inheritance chain: an IOErrorEvent is an ErrorEvent and a TextEvent, and a DataEvent is a TextEvent. It should also confirm that Event's accessors and methods work on subclass instances, such as clone, toString and preventDefault on a MouseEvent, so that the copy-on-define ordering is pinned.